The shortcut map holds each shortcut as a packed text line that every consumer has to split by "=" and ";" to reach the target name, target path and shortcut path. Consumers should work with typed shortcut entries so lookups and removal stop depending on string parsing, while the "links.txt" line format stays the same.

Today ScanShortcutFolder builds a string of the form file name + "=;" + target + ";" + link path + ";" and adds it to a StringList. Removal code then splits those lines again with find('=') and SplitField to match names and pull out link paths, and lookups by name go through IndexOfName. I am moving the map to a ShortcutMap of Shortcut entries (from engine/findings.h), so the scan adds Shortcut{fileName, target, linkPath}. Everything that held a StringList for the map has to switch type: EngineState, DisarmServices and the test fixtures. DeleteShortcutsTo can then compare the fields directly.

Name lookup no longer has a string key to search, so I add FindShortcut. It returns the first index, in map order, whose targetName equals the file name ignoring case, or -1 if none does. I keep the filter that drops targets or link paths containing ';' and file names containing '='. The line format, which ShortcutMap presumably still produces through Lines(), cannot represent those characters. The existing test should still compare Lines() output exactly. It should also check that FindShortcut finds "tool.exe" at index 1, and returns -1 for "a=b.exe" and for a bare prefix such as "a".